The Console lets a user flip an option even when the organization has set that option through policy. The click stores the user's value and shows the opposite of what actually applies. The Console also never says that policy is in force. Options the organization sets should stay as the policy says, and the main window's status bar should say that some settings are managed by the organization.

Today ToggleOption writes the opposite of the checked state into the settings key and returns that new state, whatever policy says. If the organization sets CheckForUpdates, SystemTray or ShowNotices, that value wins at read time. So the menu item ends up out of step with what really applies, and the user's stored value silently changes. My fix is for ToggleOption to ask OptionPolicy first. When it yields a value, I return that value and write nothing, so the item's check always matches the policy. I prefer this over disabling menu items alone, because any caller of ToggleOption gets the right answer.

For the status bar I want a HasOrganizationSettings predicate. It is true when any of the three options has a policy, when UsersKeepTheirRows is false, or when ReadOrganizationPlaces returns any places. The window code still needs a look to show ManagedByOrganizationText when the predicate is true. A test should check that a policy-set option stays at its policy value after a click and that nothing gets stored. It should also check the status bar text when only a place is set.